Building a frequency trace from an impulse response costs more than it should. Today the trace code converts every FFT bin to decibels, even though the trace only samples a few hundred log-spaced frequencies and reads just the two bins around each one. Every slot's trace is rebuilt this way, including in the heavy parallel remix of four minimum-phase slots, so this conversion is wasted work on the mix thread. The trace needs to come out exactly as it does now, but without converting bins that are never read. The per-bin buffer that exists only for this should go.

Right now `makeFreqTrace` calls `computePowerSpectrum`, which copies the IR into `input`, runs the forward FFT and then applies `std::norm`, a finiteness check, `log10` and a clamp to `silentDb` for all `bins` entries, writing them into the `spectrumDb` member. The loop over `tracePoints` then reads only `spectrumDb[below]` and `spectrumDb[above]` for each point and interpolates between them. So nearly all of those `log10` calls go into values that nobody reads, and the FFT itself is the only part that really has to cover every bin.

I'll pull the FFT step out into a private helper that fills `output`. I'll also move the per-bin dB formula into one small function in an anonymous namespace, so `computePowerSpectrum` and the trace path run exactly the same expression. `computePowerSpectrum` stays public and keeps its behaviour: transform, then convert every bin. `makeFreqTrace` only transforms, and then converts the `below` and `above` bins on demand. When `above == below`, because the position lands on a whole bin or is clamped at `bins - 1`, I reuse the low value and skip a second conversion. Caching converted bins across neighbouring trace points is an option, but the lookups are cheap next to the transform, so I keep it simple. With `spectrumDb` unused, I remove it from the header and the constructor's initialiser list. That also drops one allocation of `bins` doubles.

To see the effect, I'll make the four-slot remix benchmark take dephase as an argument and run it at 0 and 2, since smoothing adds two transforms. A test should check that `makeFreqTrace` still equals interpolating the output of `computePowerSpectrum` bin for bin. It should also check that zero or non-finite bins still clamp to `silentDb`, and that the top-bin clamp still behaves.